When the generator is another make (not one the program drives), the amplifier test tab still offers a frequency sweep, with stop/step fields, the compression-vs-frequency graph and saving. None of these can work with a single user-stated frequency. The tab should offer only that one frequency and say so.

At load, Form_Load only disables tab 2 of SSTab1 when gs.other_synth is set. The amplifier frequency frame stays as it is. Amp_Freq_Sweep_Check, Amp_Freq_Stop, Amp_Freq_Step, Show_CompFreq_Graph_Check and Save_Amp_test_button stay live, so the user can request a sweep that a foreign generator cannot follow. I want the frame title itself to tell the user that 'Start Freq' states the frequency of the power. I also want to hide the sweep check and disable the four sweep-only controls. I hide the check rather than disable it because a greyed "sweep" option would still suggest the feature exists.

Disabling these at load is not enough. set_amp_controls_enabled re-enables everything in a single loop after a run, which would undo the change. That loop has to split in two. Amp_Freq_Frame, Help_picture_button, Amp_Freq_Start and the sweep check follow `on`. The four sweep-only widgets follow `on && !other_synth`. A test should pin that, with other_synth set, these four stay disabled after a run ends and the sweep check stays hidden.